After a reset, the oversampled path outputs silence for roughly a block plus its latency. It drops the host's first input even though a freshly built engine has no history. The path should play from the first block after a reset. Switching back on must still never replay stale audio left in the resamplers.

Today RebuildOversampler sets mFlushPending whenever latency is positive and oversampling is on. RunFlushStep then pushes chunks of mZeroBlock through FlushChannel for ZeroBlockLength() + latency samples and zeroes the output. FlushChannel exists only to wash out resampler history by feeding zeros through the up- and down-samplers and discarding the result. A newly constructed engine has no history, so after a reset that flush only throws away real input. On a path switch, zero-feeding works, but it costs a zero buffer, per-channel loops, and chunk bookkeeping, and it only covers two channels.

I'll replace FlushChannel with Clear(), which calls clear() on every non-null resampler for all kChannels. It doesn't allocate, so it is fine on the audio thread. RebuildOversampler stops scheduling a flush and drops mZeroBlock. A StartFlush clears the engine and keeps the silent gap of GetMaxBlock() + latency, so a switch keeps its familiar dip. RunFlushStep only counts down and zeroes the output. The switchFadingOut branch goes away, so its callers need a look.

The tests should pin down three things. After a reset, output matches a fresh reference engine from block one. A switch's fade-in matches a fresh engine. With silent input, a tone heard before switching off never comes back when switching on.